The hit-analysis page of the statistics window has its captions written straight into the code in Czech, and its numbers are always formatted with the Czech locale. It should follow the player's chosen language and switch immediately when the language changes at runtime, without reopening the window.

Today HitAnalysisPage builds its choice labels ("&Lukostřelec:", "&Zápas:", "&Vzdálenost:", "&Sada:", "posledních:"), the check box, the radio buttons and the spin box's special value text as Czech QStringLiterals in the constructor. number() forces QLocale::Czech. The file-level roundName() hard-codes the VEXA round names as well. The labels cannot be retranslated, because they are created once and never kept.

I plan to keep pointers to the labels as members: archerLabel_, matchLabel_, distanceLabel_, endLabel_, lastLabel_ and, probably for the colour legend, coloursLabel_. addChoice then returns the label it makes. All text setting moves into a retranslate() method that the constructor calls and that changeEvent calls on QEvent::LanguageChange. That follows the same route StatisticsWindow and ShotReplayView are taking. Distance and end captions are built in several places, so they go into static helpers, and endCaption(0) means the whole distance. These combo items have to be refilled on a language change, but with filling_ set so the selection stays put. Round names probably come from the shared display header. A test should switch the translator and check that the labels and combo captions change while the current choices stay the same.